When the daemon answers the WebSocket opening handshake with a header that never ends, Qt reports "Header is too large" again on every later read, and once more when the peer closes. The run should fail only once, with one logged line and one failure on the test record.

Today a Client that connects to a peer sending a huge header gets the same error over and over. Qt repeats it with every read after the oversized header, and once more when the connection closes. Each report probably goes through the client's error path, so the log fills with copies of "Websocket error : Header is too large", and the record may collect more than one failure. The fix belongs in that handling: after the first transport error it should ignore later ones for the same connection, and not try to stop Qt from repeating them. I will check where else the error signal leads, so the record's status is set to TestError only once.

The test starts the simulator with --huge-header and waits for the first error. It then waits a further 500 ms so that the repeated reports and the peer's close have time to arrive. It pins down four things: the error signal fires once, the log holds exactly one "Websocket error : Header is too large" line, the record's status is TestError, and the first failure's text is "Header is too large". The simulator still has to support --huge-header.